When replay hits a gap in the block numbers of a recorded file, it cannot find the next block that actually exists. It should go on to that later block, or pause as at the end of the range when none exists. To do this, the line scan has to tell a real record line (digits then TAB) from a line that only starts with a digit.

Today `skipLine` passes over a line and reports only two things: the value of its leading decimal digits and, optionally, whether it starts with a digit. A line such as a stray numeric note looks the same to the caller as a record line. A record line is one whose digits are followed by a TAB. The search line by line in the record finder now needs to note the first record line whose number is above the wanted block, so that replay can jump across a gap. For that it must know whether a TAB comes directly after the leading digits.

I'll add a third optional out-pointer, `tabAfterDigits`, defaulting to nullptr like `startsWithDigit` so that existing callers compile unchanged, and clear it at entry. A local `digits` flag marks that at least one leading digit was seen. The first non-digit byte, while still in the leading run, sets the flag only if it is a TAB. A line that is only a TAB, or digits then a space, must leave it false. The declaration's comment needs the same wording. Tests should cover "12\tx" (true), "12 x", "\t5" and "12" at end of file (all false), and passing nullptr.